The sidebar source, the library worker and the local-file index code have line breaks that no longer match the project's formatter settings. Running the formatter over these files rewraps them, so real edits get mixed up with unrelated whitespace noise. They should be brought into line with the formatter output, with no change in behaviour.

In SidebarView::rebuild, the call to addSourceRow for each watched folder is wrapped with its arguments aligned under the opening parenthesis. The formatter, at its configured column limit, prefers to break after the assignment and put the call on a continuation line, with its arguments wrapped across two lines. The same mismatch shows up elsewhere. The reload case in LibraryWorker::perform fits on one line. The listFiles call in updateIndex fits without a break. The declaration of away() is too long and needs wrapping. So the cause is that the code has drifted from the formatter rules, not any logic fault.

I am re-running the formatter rather than hand-adjusting, so the result matches what the tool produces exactly. Tokens, argument order and behaviour stay identical: the folder row, icon, title and track count are passed as before. Nothing else needs to change. No new test applies. The check that matters is that the build still succeeds and that a formatter check over these files reports no further changes.